The decoder pool does more than decode. Besides running utterances on worker threads and keeping results in order, it also writes the transcript: it applies spellings, sets the pause after the last word, previews provisional text, and decides whether a repeated provisional result is worth passing on. Because of this, the transcript rules are hard to test or change without the threading around them. I want the pool to hand over raw, ordered results and provisional text, with the writing done in a separate step after it. Recognition output must stay exactly as it is today.

Today `Recogniser::open` and `Recogniser::make` build the `DecoderPool` themselves and pass it the sink and, in `open`, the spellings. Inside, `deliverReady` sets `pauseAfterMs` on the last word, runs the `SentenceWriter` and sends each result to the sink. `deliverProvisional` previews the text with the writer and compares it with `shown_` so that it can drop an empty or unchanged provisional result after real results. The pool's header now gives it an `Output` with `final` (an utterance's results plus its pause) and `provisional` (the heard text plus `afterResults`). So the recogniser has to own whatever receives those calls: a `TranscriptStage` built from the sink and spellings.

The stage gets called from the pool's lambdas, which capture `this`. So it has to exist before the pool and still exist while the pool is torn down, because the pool's destructor waits for decodes under way, and those may still deliver. I declare `stage_` before `pool_` in the class and construct the pool in the constructor's initialiser list rather than in the factory functions. Building it in `open` would mean handing it an output bound to a `Recogniser` that does not exist yet. The constructor therefore takes the loaded decoders, `most`, the factory, the sink and the spellings. `make` passes 1, no factory and empty spellings.

`waitingAtMost` now keys off `running_` in both paths. In `make` that matches the old `running ? 0 : ...`. In `open` it used to key off `provisionalResults`, and I'm assuming a running decoder is there exactly when provisional results are asked for. That needs a check against how `running` is built above, or a file decode could lose its backpressure, or a live one could start blocking. The comment about files waiting and live decodes never waiting moves with the construction.

Edge cases for the stage: `deliver` with no slots now sends a single result with no words and pause 0, so `final` must cope with empty words and must not index `words.back()`. The pause may be -1 at the end of the audio. The provisional suppression (`afterResults` true and the text empty or unchanged) has to live in the stage, since the pool no longer keeps `shown_`. Tests should pin down that:
- results still arrive in utterance order with spellings applied;
- the last word carries the pause;
- a directly delivered result passes through untouched;
- a repeated provisional after results is dropped, while one from `provisional` always goes out;
- destroying a recogniser during a decode doesn't touch a dead stage.